When a device sends a reply that gets refused, the message shows the reply's bytes as hex text. Nothing pins down that format yet: two capital digits per byte, one blank between bytes, and high bytes kept as they are. It needs a fixed, tested form so that a silent change cannot garble what users report.

The communication table tests already check the request and reply length of every model and that each model answers only its own request. The text a refused reply turns into is not checked at all. The formatting is easy to get subtly wrong. A byte with the top bit set can sign-extend through a signed char and print as "FFFFFF80". Small values can lose their leading zero ("F" instead of "0F"). Lower-case digits or a trailing blank can slip in. I want one table-level test, next to the length test, that calls commHexText directly rather than going through a full exchange.

The test should cover an empty reply, which gives an empty string with no stray blank, and a single byte ("A" gives "41") so there is no separator at the end. It should also cover CR LF, which must show as "0D 0A" rather than being passed through as control characters. For the boundaries I'll use the existing Hex helper to build 00, 0F, 10, 80 and FF, and expect the same text back. That pins the zero padding, the capital letters and the top bit in one line.